UPS patches are applied on their own path, separate from the engine that APS, IPS, IPS32 and PPF share. They should instead go through that same piece-by-piece engine, so that large images are handled the same way as the other formats.

The visible behaviour must not change. The image may be the patch's input in either byte order, and the result stays in the image's own order. The result's CRC-32 must match the patch's output checksum before anything is replaced. An image that is already the output is refused as patched.

Today `applyRecords` drives the formats whose records write bytes at offsets. It reads the header and locks the image, then lets `checkImage` refuse it. Next, `checkRecordStream` walks every record, optionally keeping them in a `HeldRecords`. Finally `writePatchedImage` writes the image once: `copyWithHeldRecords` if the held records fit, `copyThenWriteRecords` otherwise. UPS is applied elsewhere, "as BPS is applied", and does not use this engine. Its header comment says so, and applying it involves a byte order and a result CRC that nothing in this engine knows about.

UPS hunks differ in two ways. Their bytes are XORed onto the image rather than written over it, and they arrive in the order of their offsets. The first rules out both existing write paths, because `HeldRecords::applyTo` uses memcpy and `copyThenWriteRecords` writes the bytes as they are. The second means nothing has to be held. I can read the stream a second time alongside the pieces and keep only the one record that runs on into the next piece. So I add a `Ups` record format, and `walkRecords` builds a `UpsRecordReader` from `readUpsHeader` and sets the truncation to the output size. I also add a `SortedXorRecords` that XORs records onto each piece as the pieces come. I turn `copyWithHeldRecords` into a template over the record source and move `sortIntoPieces` out to the caller. `applyTo` now returns bool, so that a stream that can no longer be read whole fails with "the patch changed while it was applied". For UPS, `checkRecordStream` gets no `HeldRecords`.

Byte order and the CRC check go into a small `ResultCheck`: the stored order, the patch's order, the expected CRC and a running CRC. With a check present, each piece is reordered into the patch's order, gets its records, is summed, and is reordered back before it is written. Every piece then has to be summed, so the shortcut that skips untouched pieces past the old end to leave a hole must be turned off. For the same reason, `bytesWritten` becomes the whole output length. If the sum does not match, the outcome is `ResultMismatch` and the result is never put in place.

To let UPS ask for this, `checkImage` takes an `std::optional<ResultCheck>&`. `anyImage` and the PPF lambda gain the parameter and ignore it. The UPS `checkImage` calls `matchSource` with the input and output sizes and CRCs, then fills the check from `match.stored` and `result.readAs`. `applyUps` inspects the patch first and refuses an output larger than `kLastWritableOffset + 1`. In the UPS branch of `writePatchedImage`, I compare the record count from the second pass with `checked.records`, as a further guard against the patch changing. I also seek the patch to `checked.recordsStart` before writing, since the check pass has moved it. The header declaring `UpsRecordReader` and `readUpsHeader` changes with this, and whatever previously defined `applyUps` probably needs to drop its version.

The edge cases I care about come from the shape of the data. A hunk can be longer than a single record, which holds at most 4096 bytes, so the reader splits it. That hunk can also cross a piece boundary, so the held record has to carry its remainder forward correctly. An output that grows past the input XORs onto zero-filled piece tails. The reader leaves out bytes past the output size, so truncation needs no extra handling.

The test should use a hunk of 10,000 changed bytes across the first 1 MiB boundary. It should also grow the output by 1.5 MiB through a hunk XORed onto zeros. It should run with the image in both byte orders and check that the file comes out in the image's own order.